The archiving pass can move an order that has not been sent. When an order in the live header table has STATE 0 but the archive already holds a row with the same number and STATE 1, the pass treats it as a move an earlier, interrupted pass left half done. It then removes the order from the live table. An unsent order is still being worked on, so it must never leave the live table this way. Only sent orders may be archived, including when the pass finishes an interrupted move. A test should cover this case.

In MoveOldRows, each live row is judged old when its state field is 1 and its kelt date is valid and before the cutoff. Separately, the loop looks up the order number in the archived map to find a copy left by a pass that stopped between copying and deleting. That copy is kept only if SameOrder matches the live row and the archive row's state is 1. Nothing in that check looks at the live row's own state. SameOrder probably does not compare state either, or the problem would not arise. So a live order with STATE 0 whose number matches a sent archive row can be taken as a finished move and leave the live table.

I want to split out a sent flag (state 1) and build old from it. Then I only look up the archive copy when the live row is sent, and set copy to -1 otherwise. An unsent row then falls straight through as "not old, no copy" and stays where it is. I could instead put a state comparison into SameOrder. But SameOrder may be used elsewhere, and the rule "an unsent order is never moved" belongs in the decision to look for a copy, not in what counts as the same order. Gating the lookup keeps the rule in one visible place next to the comment, which I'll extend to say so. The path that finishes an interrupted move even after ArhivNap has been raised stays as it is for sent orders.

Edge cases: the unsent row's archive copy is left alone, so the order exists in both tables until someone deals with it. That is better than losing live work. Whatever the rest of the loop does with documents for a row with no copy and not old should leave its files untouched, but I should check that.

For the test I'll extend NextPassFinishesAMoveThatWasCutShort with a fourth order. It has STATE 0 in the live table, a date old enough to pass the cutoff, and an archive copy with STATE 1 that otherwise matches. The pass should still report 2 moved. The live table should keep both BOLT01-24-00003 and the new order, and the archive should list all four.